The end-to-end CLI tests hold their own copies of the canned AcoustID lookup reply and the MusicBrainz releases reply. Those are a JSON string and an XML document for the "Tone" recording by "The Generators", with a single and an album release. Any other test that wants the same fake web-service answers has to paste these blobs again, and the copies will drift apart. The canned replies should live in one place that several test files can share, and these tests should keep passing unchanged.

Right now the anonymous namespace in the end-to-end test file defines kAcoustIDReply and kReleasesReply as raw string literals. The first is an AcoustID JSON result pointing at recording rec-1. The second is a MusicBrainz XML recording list with two releases, rel-single from 2003 and rel-album "Waveforms" from 2001-04-01, both GB, plus an "electronic" tag. The loopback server hands these strings back to the built cadrelle-cli. Other tests probably want the same fixture data, and keeping one copy per file invites them to disagree.

I want a small shared test header, HLVCannedReplies.h, that exposes acoustIDReply() and releasesReply() as functions returning QByteArray. I keep the local constants kAcoustIDReply and kReleasesReply and set them from those functions, so every existing use in this file stays untouched. I could delete the locals and call the helpers at each use site, but that spreads the edit across the file for no gain. The Cover Art Archive reply stays local: it is tied to this file's plain-http server trick, where the client rewrites "http://" to https but leaves an upper-case scheme alone.

The helper bodies have to carry the byte-identical JSON and XML, including track-list count and offset values and the release dates. The expectations here depend on those details, for example which release wins and what date gets written. The new header also has to be added to the test target's sources or include path. No new test is needed. The existing end-to-end tests passing unchanged is what confirms the move kept the data intact.